The copy worker's main routine that copies rows to the phone's upload folder has grown too long. It does the counting pass, reads the card's free space, decides what to do when the card is lost, a file is too big, or room must be kept for the database, and copies each file, all in one body. It is hard to read and hard to test piece by piece. It should be split into named steps that each do one thing, with the copying behaviour left exactly as it is.

Right now `copyRows` builds a free-space source, with `space_` or `DriveFreeBytes` as the fallback, and a `cardLost` lambda. It then runs the counting pass, which marks the rows whose files are already present under their own name, and afterwards the copy pass. That pass skips rows that are on the phone, left to conversion or already present. It checks `cancelFlag`, reports missing sources, decides on free space, and copies. I want `copyRows` to keep only the loop and its control flow, and to put each decision in a private member declared in the header. `takeFilesAlreadyThere` returns the present flags. `roomFor` returns a small `Room` enum with four values: Enough, FileTooLarge, KeptForDatabase and CardLost. The loop switches on that value. `skipTooLarge` handles the CheckFreeSpace case. `keepRoomForDatabase` leaves the current row and every later row on the computer. `copyRow` copies one file. I use an enum rather than having each helper return a WorkerOutcome, because the too-large case continues the loop and the database case sets `*full` and ends with Done, and the loop needs to tell those apart.

Order matters in `roomFor`. An unknown free count (negative) only counts as a lost card when the drive is also unreachable. The too-large test applies only with checkFreeSpace on and a known free count, and it comes before the reserve test against `reserved_`. A test should cover each branch: unknown space on a reachable drive copies the file, a file that does not fit is skipped, and a file that fits but eats into the reserve sets `full` and stops the pass. The header comment that still names ThreadCopyExecute should drop that name as well.